The local service version string "1.0.3" is hard-coded in the window control code and again as literal expectations in several test suites. Bumping the version means hunting down every copy, and it is easy to miss one. The version should be defined in one place that both the service and its tests follow.

Today WindowControlManager keeps its own kServiceVersion set to "1.0.3". The tests compare against the same literal. They check the window.getLocalServiceVersion response in the HTTP data-driven rows, the message-dispatch rows (including the unparsable-request case that still carries the version), and the integration check on answer.localServiceVersion. Any bump would have to touch all of these by hand. I'll make kServiceVersion take its value from the LOCALSERVICE_VERSION macro in Version.h, which I probably have to add if it does not exist yet. The tests will include that header too and build their expected JSON from it, so they cannot drift from the service.

I'm keeping the raw-string JSON expectations and filling in the version with QString::arg, rather than rebuilding the objects in code. That way the exact byte ordering of keys stays pinned. For rows that expect a QByteArray, I'll convert the result with toUtf8. The integration test wraps the macro in QStringLiteral, so the macro has to be a plain string literal and not an expression. In an unrelated header, rcFrame gets value-initialised so it is never left uninitialised.